Running a check cycle freezes the interface until every service has been probed, even though nearby services answer at once. A cycle should hand the event loop turns as it goes, so the window stays responsive. It should still allow no second cycle to start, and it should stop cleanly when the program ends. The shared cycle test fixture has to keep working now that a cycle can finish after the call returns.

Today the fixture's tests call cycle.CheckServices(silent) and read state straight afterwards, which assumes the whole cycle runs inside that call. Once the probes yield to the event loop between slices, the call can return while state.blnCheckInProgress is still true. The light, ServiceUp and window.calls would then be read too early. So the fixture gets a helper that starts a cycle and then pumps the loop with QTest::qWaitFor until blnCheckInProgress clears, asserting within a generous 20000 ms limit. Putting this in one place means each test does not repeat the wait. Tests that deliberately look mid-cycle can still call CheckServices directly. That needs QTest in the header.

Failures that compare QStringLists of window calls should print readably. So I add a PrintTo for QStringList that joins the list with commas. Then a gtest mismatch shows the dialogue order rather than raw bytes.